When the client talks to Active Directory, several attributes come back in a form people cannot read or use. objectSid and the related SID attributes, and objectGUID and schemaIDGUID, arrive as raw bytes. accountExpires, pwdLastSet, lastLogon and similar attributes arrive as 100-nanosecond interval counts since 1601. These should show as SID strings, GUIDs in hex and braced form, and ordinary times, with "never" for the sentinel values. They should also work in filters, so an administrator can search by a SID or GUID as they know it and compare these times like other time attributes.

Right now this value-conversion file handles syntaxes by number only. LdapValueToWire maps a syntax id and a value to the client's wire form, and nothing in it knows that certain Active Directory attributes carry binary SIDs, binary GUIDs, or Windows interval times. The schema parser gives these attributes whatever syntax their schema OID implies, which probably means octet strings for the SIDs and GUIDs and large integers for the times. So users see raw bytes or 18-digit numbers. Filters on them also fail. A typed "S-1-5-32-544" is sent as text and can never match the stored bytes.

What is missing is a way to know which attributes have a special form. I'll add a fixed table of the known AD attributes, each with its name and OID, and one lookup that matches on either. The name match ignores case. The OID match only counts when an OID is given, because the filter translator calls the lookup with a name alone. This is more reliable than guessing from schema syntax OIDs. AD reuses the octet-string syntax for many attributes that are not SIDs, and the interval attributes share the large-integer syntax with plain counters. A second small function picks the syntax each form should present as: case-insensitive string for SIDs and GUIDs, time for intervals. The schema builder will use that instead of its OID-derived syntax.

For SIDs I need both directions. Bytes to text checks the revision byte is 1 and that the length equals 8 plus 4 times the sub-authority count. The 48-bit authority is big-endian and prints in decimal up to UINT32_MAX, and in 0x-prefixed hex above that. Sub-authorities are little-endian 32-bit values. Text to bytes accepts a leading "S" or "s" followed by "-1-" and at most 16 parts. It rejects signs and empty parts, so a wildcard such as "S-1-5-*" fails to parse and falls through to the ordinary escaped comparison. GUIDs read back as uppercase hex plus the registry braced form, in which the first three fields are little-endian. Going the other way I accept either form, or both joined by a space as the reader writes them, but only if the two agree.

Interval times are the tricky edge. Zero and 9223372036854775807 both mean "never". Negative values, and values that fall before 1970 or past the 32-bit seconds range, cannot become a time. When the values are appended, if every one converts and none is "never", they go out as 4-byte times. If even one does not, the whole attribute has to fall back to strings, because one attribute cannot mix wire forms. Any values already stored as times in the same attribute are rewritten back to interval numbers, the syntax drops to case-insensitive string, and each sentinel prints as "never". Values whose bytes fail to parse as a SID or GUID show as uppercase hex rather than being dropped.

Outside this file, the directory's attribute conversion needs to route form attributes through the new append path. The filter translator needs to turn SID and GUID equality values into fully escaped byte strings, and to turn time comparisons back into interval numbers. I'll also need cstdio for snprintf.

Tests should pin down the exact escaped bytes for S-1-5-32-544 and for the braced GUID {3F2504E0-4F89-41D3-9A0C-0305E82C3301}. They should check that a wildcard SID passes through unchanged, and that accountExpires at 1705526400 seconds becomes 133500000000000000. Round-trips of SidText and SidBytes, the "never" cases, and the mixed-values fallback are also worth covering.